When a player closes the game window during a duel, the duel is lost. At the next start they begin from scratch. The duel should be kept on close and brought back after the splash screen on the next start, exactly as it was left, with the mat, the cards and whose turn it is. A replay should be watched only. Watching one must not change the saved settings or the kept duel. The play tests should show that a closed duel comes back and that a replay leaves the settings and the kept duel alone.

The end-to-end play test today closes the mat window and checks that the mat and the settings survive, and it replays a recording into the window. Nothing checks what happens to a duel under way across a restart, because the game does not keep one. On the program side I keep the duel in closeMat. It is saved to a saved-duel.json in the user data folder, brought back at start after Form_Load, and skipped entirely when watchOnly_ is set, so a replay neither writes settings nor touches the kept duel. The test file has to pin both halves of that down.

For the replay half I extend theRecordingPlaysBackInTheWindow rather than add a separate test, since it already starts the game with --replay. Before starting, I write Options/Volume as kVolume + 1 into the settings file. After playback, the value must still be kVolume + 1. If the replay had saved its own volume at close, the value would change. I then put kVolume back so later tests see the usual value. The saved-duel file left by the earlier close must still exist, which shows the replay did not load it. A small savedDuel() helper gives the path under the temporary home's "data/Zarnok Game" folder.

The new test, theClosedDuelComesBack, runs after that. It takes the played mat, checks the file exists, and starts the game plainly with the normal environment. When a card was dragged earlier, the monster zone must show it again. In every case P1CmdDeal must read "Your Turn", meaning the duel is waiting for input. Once restored, the file must be gone, so that the same duel is not restored twice. After closing, I compare the new mat with the earlier one. I use only the duel part of each mat, through a shared duelPart helper, because settings-like fields may legitimately differ. An installed build gets its home from the install test, so with no database_ the test skips.

Ordering matters. This test must run after the replay test, which has to leave the file in place. That sets where it goes in the slot list. The menu side, which asks before leaving a duel for New Game or Replay, is covered by its own unit test elsewhere.